Today, a store file that is a symbolic link is reported as linked right away and skipped without being read. So a link to a device never fails the planning the way a device does. And a link whose contents need no change is still reported. Links should be read like any other store and reported only when a rewrite would actually be needed. They must never be rewritten themselves.

Right now planReconciliation checks the entry type first. On a symbolicLink it pushes the path into linkedStores and continues, before identity dedup, UTF-8 validation or any reading happens. That means a link pointing at a device never reaches the path that rejects devices. It also means a link that would produce no localChanges is still listed as linked. I want links to go through the same reading and validation as any store. Only at the point where plan.localChanges is non-empty, just before we would build icon view options and rewrite, should a link go to linkedStores and continue.

Deduplication needs care. If a link records its target's DeviceInode in seenFiles, the target's own path, seen later, would be skipped and never planned. So a link checks seenFiles but never inserts into it, and the target is planned by its own path. A link met after its target is skipped. Tests should cover these cases: a link to a device fails planning, an unchanged link is not reported, a changed link is reported and left untouched, and a link listed before its target still lets the target be planned.